The Zebrix and Orvanta command tables each carry their own hand-written loop for looking up a row by code. The lookup should come from one shared place, so that both protocols resolve codes the same way. A fix to it should then need making only once.

Today find_zebw_command walks ZEBW_COMMANDS and returns the address of the first row whose code matches, or nullptr, which tells the server to answer "Unknown command". find_ov_command does exactly the same over OV_COMMANDS. The two loops are copies, and any further table would probably get a third. I want to route both through core::find_code in core/code_table.hpp, taking the table and the code. A common row base or a macro would be the other route, but a template over any std::array of rows with a code member leaves the row structs untouched.

The helper has to stay constexpr and keep the contract: a pointer into the given array, the first match on duplicates, nullptr on a miss. Callers and the Unknown-command path then see no change. A test should check a hit, a miss, first-match, and use in a constant expression for both tables.